PROC ZOQ lifts a START= probability of exactly 0 in a row that covariates predict, but values that are effectively 0 and values just next to 0 are not handled cleanly. A start below 1e-300, such as the smallest denormal, should be lifted exactly as 0 is. A value like 1e-20 that leaves the first regression almost no responses should fail with a note that blames the START= values rather than the model. Under BETA PRIOR, a lifted row should start from its lifted value even if START= carries coefficients heading to 0. Each case should reach the same maximum as a random start.

Today the regression-start test covers one case. It puts status 2 at time 1 and the move from status 1 to 2 at the first transition at exactly 0, using `with_row`. It checks for the "START= puts the probability of status 2 at time 1 at 0 … (and 1 more such values)" note and that the log-likelihood in OUTEST= matches the random-start maximum. A separate run checks that RESTRICT= code 0 holds DELTA at 0 and stays quiet about it. Nothing covers a value that is not literally 0. Nothing checks that the estimates in OUTPARAM= actually produce the reported likelihood.

The behaviour I want has three parts. First, a start at 0 or below 1e-300 is treated the same way: the value is lifted, the regression for its row starts from there, and the note is written. Second, a start above that threshold but still next to 0, such as 1e-20 in every regression row, leaves the first regression almost no responses. It is not a ridge of the model. The fit had not moved, so the failure belongs to START=. The new `note_regression_from_start` text says exactly that, and for statuses it advises giving such a value 0 (which the fit starts at 0.01 of its row's free share), a value well above 0, an OUTPARAM= of a fit of this model, or SEED. Third, under BETA PRIOR, a lifted row whose START= coefficients are intercepts of -30 should start its regression from the lifted value, not from those coefficients. The prior keeps the objective finite there, so the fit should reach the random-start maximum.

I am not checking a single case but sweeping instead. I add `with_moves`, which rewrites the probabilities of every DELTA row or every TAU row to v and 1 − v. I run it over 0, `denorm_min` and 1e-4, for the initial-status rows and then for the transition rows. The note is expected exactly when v < 1e-300. That pins the threshold from both sides: the denormal must count as 0, and 1e-4 must be left alone and stay silent. The search string for the note changes per row, because the first value the note names differs. For TAU it is the move from status 1 to status 2 from time 1.

Matching the maximum is not enough by itself. A fit could report the right likelihood while writing coefficients that do not produce it. So I add `brute_force_loglik`, which builds a `ref_problem` from the reference EM oracle with each subject as its own group. It forms each subject's initial-status and transition probabilities from the intercept and AGE slope in OUTPARAM=, with empty reference cells read as 0, and sums over status paths with `ref_estep`. I first assert that it reproduces the seeded fit's maximum to within 1e-6. After that I can trust it on every lifted fit.

The failure test runs 1e-20 in both DELTA and TAU rows and expects exit code 1 and the full note text. I want it to pin that the note adds nothing about the model, so the log must not contain "ridge", "rising", "REFERENCE2" or "START= puts". The last of these confirms that 1e-20 is not mistaken for a start at 0. The BETA PRIOR test sets DELTA and TAU to 0 and overwrites the DELTA_BE and TAU_BETA rows with -30. It expects the lift note and a likelihood within 1e-7 of the seeded maximum, with a tighter criterion of 1e-9.

Other pieces move together with this. The messages test drops the old "It failed in the first iteration from START=" hint in favour of the new note. The generic regression note no longer advises centring covariates. ZAB gets the matching class-size cases under COVARIATES. The RESTRICT= part of this test stays as it is.